When a television is unplugged during playback, the picture stays in a window on a screen that no longer exists. The picture should come back to the main screen. The external-screen lookups also cannot be driven by tests, so hotplug behaviour cannot be checked. The stored overscan compensation should really inset the picture.

Today qsMirroredScreen and firstExternalScreen ask QGuiApplication directly for the primary screen and the screen list. The player helper works out which screen is the TV from these functions. A test cannot make a screen disappear through QGuiApplication, and nothing notices a screen going away. I want one source of screens that the helper and these lookups both use. It should report changes and let tests set the list by hand. So here I swap the two QGuiApplication calls for ScreenList::sharedInstance(), and the loops stay as they are. QGuiApplication is still used for hasScreens, which probably needs a look.

The helper then connects to screensChanged. When the TV window's screen is no longer in the list, it re-arranges the views so the picture goes back home. A change that keeps the TV in the list must do nothing. Tests should cover three things. After an unplug, the TV window is gone and the picture is back in its container. After a replug, the next appearance uses the TV again. The overscan mode sets the picture's margins.